The run result keeps two separate per-file lists, one for failures and one for outcomes, and they can drift apart. I want a single per-file record for each visited file, and the Files tab's end-of-run summary should still list exactly the files that were not read or that failed, in run order.

Today `onProcessClicked` fills `summary.Failures` from `result.Failures`, a list of path/reason pairs. `RunResult` is losing that list. Every visited file now goes into `result.Files` as a `FileReport`, which has a `Canceled` status alongside `Converted`, `NotRead` and `Failed`. So the dialog must work out its failure list from `Files`. It keeps the entries whose `Outcome` is `NotRead` or `Failed` and carries over their `DxfPath` and `Reason`. I don't want a helper on the result just for this one caller, so a plain filter here is enough.

Canceled files must be left out. The old engine never put a canceled scan into `Failures`, and a cancel is not a failure of the file. Converted files go in the counts, not the list. Filtering keeps run order, so a run-ending failure still comes last among the failures. A test should cover a run with a duplicate Data path (not read), a failed file under `KeepGoing`, and a canceled file. The summary should hold the first two with their reasons, in order, and not the canceled one.